The fault tests for the mail relay rely on fixed sleeps in several places. They wait a second for "the message's data on its way" before killing the relay, a second or three after deliveries, and so on. These sleeps make the tests slow and flaky. On a loaded machine the kill can land before the server holds the data, so the scenario never gets tested. The sleeps also prove nothing about duplicates. The tests should wait for observable events instead. The post-office endings each repeat a long block of checks, and those should be made consistent, including the lost, twice and stray checks that some endings skip.

Several scenarios in the fault tests depend on QTest::qWait. The kill-mid-delivery cases start the relay, wait until a connection to the sink is established, then sleep a second and kill. They assume that in that second the relay has sent its data and the server is holding the end unanswered. Nothing guarantees that. If the kill comes earlier, the test passes without exercising the case it names. The spool variant sends three messages side by side, and the killed relay could leave a message whose end the server only reads once it takes mail again. Other scenarios sleep after the last expected delivery to give a second send a chance to show. That is arbitrary: too short to prove anything and long enough to slow the suite.

The sink already records its hangs in a "hangs" file in its folder, one step per line. I can count lines equal to "end of data" with a small HangsAt helper. Then I wait until that count reaches 3 for the spool case and 1 for the queue case before killing. That turns the precondition into a real observation instead of a guess.

For the "nothing more goes" sleeps, the right wait depends on the path. For the post office I wait two poll rounds with waitPolls(2), which the tests already use. For the spool, a document out of the spool cannot go again, so waiting for spooled() to reach 0 is enough, and any double send shows in the count after stop. Where the relay logs a state, I wait on that. In the undeletable-file case, after a restart I wait for the second "was delivered but cannot be removed" line while the sink count must stay at 1. That is what QuietUntil in Waits.h is for: a condition that must hold until another condition arrives. In the two-relay case I wait for one of them to log "is in use by process ". In the database-switch case I wait until both databases are empty, checked through Btadmin list on the other one and Queue on the first, then wait two polls.

The post-office ending block appears six or seven times, and the copies differ. Some check stray and skip parked, others do the reverse. I will fold it into Rig::expectEachRecordOnce(delivered). It waits two polls, stops the relay, reads Queue and verifies q.read, counts kept as queued plus parked, and requires zero lost, twice and stray, the given delivered count, and zero queued and parked. The Count, Report and verify core becomes expectCounted(folder, kept, delivered), which expectEachOnce then uses too. In the loop over rigs I check QTest::currentTestFailed after each call, because a QVERIFY inside a helper only returns from the helper.

The two slow-server cases currently report a hand-built Tally{8,...} and Tally{6,...} instead of counting. With expectCounted on slow.mailDir() they get a real tally. Whether Count reads that folder's format correctly still needs a look.

The remaining edge cases are in the partial-delivery scenario. The post-office branch now ends through expectEachRecordOnce(1) and returns. The spool branch waits for spooled()==0 before stopping, so the old trailing sleep is no longer needed. The tests should pin down that each kill happens with the end of data held, that no mail arrives twice, and that no record is left queued or parked.